A single HiveRegistry object cannot be shared between the threads of a process today. Concurrent calls such as opening, closing and creating keys touch the handle table and the hive with no coordination, so handles can be lost or corrupted and reads can see half-finished writes. Registry operations on one object should be usable from several threads at once, each one running to completion before the next begins.

Right now HiveRegistry keeps a std::map from RegistryKey to path in handles_ and hands out new handles from nextHandle_. CreateKey, OpenKey, CloseKey and DeleteKey resolve or change that map, and the value and listing calls go through OnKey and then Transact. Nothing serialises any of this. Two threads inserting into handles_ at the same time is undefined behaviour, and so is erasing while another thread looks up. The lock that Transact takes covers only the hive, not the handle bookkeeping around it, and it probably does not cover a resolve-then-act sequence as one step either.

I'll add one std::mutex member and take a lock_guard at the top of every public operation. That holds it for the whole call: path lookup, AddHandle and the Transact. Per-structure locks would leave the gap between resolving a handle and using it, and a single coarse lock is simple and matches the promise that operations run one at a time. OpenHandleCount reads handles_ too, so it must lock as well, and since mutex_ is not mutable it can no longer be const. The internal helpers such as OnKey, PathOf and AddHandle must not lock again, because std::mutex is not recursive. I also need to check that no Transact override calls back into a public method. A test should open and close keys from several threads on one object and then check OpenHandleCount, and it should run concurrent SetValue and QueryValue calls.